A complete save of an existing document drops the loaded file's identifier, and a PDF/A conversion replaces both /ID strings with fresh ones. Saves should keep the original file's permanent identifier so the output stays recognisable as a revision of the same document. Encrypted saves depend on this too, because their key is derived from the identifier.

Right now the header comment on EditableDoc says none of the input's layout survives, the identifier included. The `id` field is described as just "/ID of an unencrypted save". In convert_to_pdfa, `id` is set to a pair of two identical strings built from the pdfa::document_id hash, so any earlier identifier is overwritten. I'll update the header comment: the file identifier is now the single piece of the input's layout that is kept. I'll also document `id` as the /ID that every complete save writes, since an encrypted save derives its key from it. Its value is the loaded file's identifier, or else one created by a PDF/A conversion, or nothing for a document made of extracted pages.

In convert_to_pdfa, a document that already has an `id` keeps `id->first` and only the second string becomes the new hash. Without an existing `id`, both strings are the hash. The loader presumably fills `id` and the save path writes it even with encryption on, but I still need to check both. Tests should check four things. The first /ID string survives a round-trip save. After PDF/A conversion the first string is unchanged and the second is new. A file without an ID gets two equal strings. An encrypted save still opens.